Every test harness and benchmark that builds a ContentView fills in WindowServices by hand. Each one sets the engine, settings, clock, file actions, home directory and autoscan off. The copies can drift apart, and a new field can be missed in one place. I want one shared way to get quiet, test-ready services.

Right now LiveWindow assigns each WindowServices field one by one: engine from object->client(), settings, clock, files, home from home.string(), and autoscan = false. It then sets reduceMotion from its own member. The other harnesses and benchmarks repeat the same block almost word for word. Most of them hard-code reduceMotion = true. I plan to add a helper in a header included from the test code. It takes the engine, settings, clock, files and home, and returns WindowServices with autoscan off. In the other callers it also covers reduceMotion = true, since they stop setting it themselves.

LiveWindow is different because it takes reduceMotion as a parameter. So it keeps overriding that field after the helper returns, and it must not lose that override. WindowHarness still runs its tweak callback on the result. The helper can't own objects, so every caller has to keep the pointed-to objects alive for as long as the window lives, just as it does now. A test should check that the helper leaves autoscan false and reduceMotion true, and that LiveWindow still passes its own reduceMotion through.